In the timetable sheet, the kilometre post rows for speed restrictions can fall outside the train's run: a restriction near the start gets a post at or before the line start, even before the first station. Posts should only appear within the run, from the first station to the last, and be omitted when no post stands there.

Today `Corsa::cippo_prima(p)` walks back from `p` while `q > 0`, looking for a position whose `chilometro` is a whole kilometre. If it finds none, it returns `std::min(p, 0)`. That means position 0 or a negative `p`, which is not necessarily a real post, and the search has no notion of where the train's run begins. The sheet builder in `Righe` then adds that position as a restriction post regardless. I want the search bounded below by a caller-given `da`, inclusive, so that position `da` itself counts. It should report "none" through `std::optional` instead of inventing a position.

`da` defaults to 0, so other callers keep a lower bound at the line start. They can no longer get a fake fallback, though, so each caller must handle `nullopt`. The sheet code needs to pass the run's origin and skip restrictions with no post. A test should pin down three things: a post exactly at `da` is found, a post before `da` is not, and an empty result comes back when the stretch from `da` to `p` holds no whole kilometre.